A run's results are kept in the history only after the run has fully ended, including after any message it ends with, such as the grid being full or the number being blank. Until the user dismisses that message, the grid shows values that are not yet stored, and closing the app at that point loses them. Each run that placed values should be kept as soon as it has placed its last one, before any message appears. A run that placed nothing should still leave no entry.

Today `RollRun::Generate` places values, counts them in the tally, and keeps what it placed in `last_`. Storing the run is left to `History::RunEnded`, which is probably called by the window once `Generate` has returned. By then a modal message may already have shown: the `kGridFullPrompt` box, or the one from `ReportInvalidNumber`. That is the gap. The values are on the grid while nothing durable holds them. The fix is to have the run itself say "I have placed these" at the exact point it stops placing. That is before either early return and at the normal end. Its place in the loop is the only spot that knows about the message. I'll give `RollRun` an optional recorder through a small abstract interface, not a `History` reference, so the roll code stays independent and easy to test. `History` then implements it, and `RunEnded` becomes `RunPlaced` as an override. The `frmTambrel` constructor passes the recorder through, and the history tests follow the rename.

A run that placed nothing must not be handed on. The guard on `last_.values` being empty covers a blank number on the first pass and a times value of zero. The test should drive several runs through one `RollRun`. It should check that a grid-full run is recorded with its 9 values and sides 20 while no message has yet been sent. It should check that the empty runs are skipped, and that recorded values match what the grid labels show.